Today the serial line is set up from a baud rate alone. The flush wait before a port is released is fixed for a 2048-byte page, and the quiet wait before each command is one constant for every device. A device with different page sizes or timing gets waits that do not fit it. Opening a port should carry what the device needs, meaning its rate and its page size, so that these waits follow the device being opened.

At present `Line::open` and `openInBackground` take a bare `int baudRate`. `SerialLine::flush` waits `FlushBoundMs`, a constant computed from 2048 bytes at `WriteMsPerByte` plus `WriteConstantMs`. `Connection` looks up the rate with `baudRateOf(model)` and waits `QuietMs` before each command. I want the open to carry a small settings value holding the rate and the page size. `SerialLine` can then compute its flush bound from the page at open time, and `Connection` can keep the device profile and use its `quietMs`.

I could have added a second int parameter. A struct keeps the interface stable if more per-device settings come later. In this file, `SerialPort` only passes the settings through. `open` gives them to the line's thread through a blocking invoke that captures by reference. `openInBackground` has to capture `settings` by value, because the call returns before the line runs. The test fakes and `MemoryLine` need the same signature. A test should check that the flush bound follows the page size given at open.